A multipath track file that is cut short partway through its last point path should be refused as damaged, in the same way as an unreadable file. A partly-read track should not replace the loaded one or become the new write target. Opening such a file for editing should fail too.

The panel test already checks that a failed load of junk.mp leaves track_head, track_file_name ("b.mp") and the point list as they were, and that the dialog shows "cannot read track file junk.mp". What it doesn't cover is a file that mostly parses. Going by the comment in the other test, the reader keeps the first path of a file cut inside the last path's values and reports damage. If the load only looked for a total failure, it would probably accept that half track. I want the panel path and edit_open_file to treat the reader's damage report as a failure. So a truncated file gets "cannot read track file cut.mp" in the panel and the "as a multipath file" error in the editor, and the old data is kept.

For the test I take a real file, a.mp, and drop its last two bytes, which lands inside the last path. Then I load it through the "paths" panel entry. It must not change track_head, the write-target name, the points (q0, q1) or leave any other message in the dialog. The editor test should also check that the reader's stderr line names the file.